The MainFrameTest case AnotherProcessGetsNoPointerRequestAnswered has several statements that run past the column width the rest of the code is kept to. These include the HostPeer command line it builds, the CreateProcess assertion, and the two EXPECT_EQ checks with streamed failure messages. The long lines are hard to read side by side and in review, and they stand out next to code that is wrapped. I want these statements wrapped to fit the width, with no change at all to what the test launches, sends or checks.

The test builds a command line for the HostPeer helper from SKARN_TEST_BIN_DIR and the result file path. It appends one "send:hwnd:message:code" token per request, launches the helper with CreateProcess, waits for it to end, and reads the result/error pairs back. It then compares each result to the expected answer and, when the answer is 0, expects ERROR_INVALID_PARAMETER. Five statements are longer than the width the surrounding code keeps to: the initial command assignment, the loop body that appends tokens, the ASSERT_TRUE around CreateProcess, and the two EXPECT_EQ lines with their hex-streamed context. The related screenshot message elsewhere, which now also names the active display, is wrapped the same way, so this file should match.

I only re-break lines. I don't restructure anything. I could pull the hwnd string into a local or build the token with a helper, and that would shorten the lines too. But it would mix a behaviour-neutral tidy-up with real edits and make review harder. So I keep every operand and operator in the same order. The command string becomes an assignment broken after the equals sign. The token concatenation breaks after the colon literal and before the message and code. ASSERT_TRUE puts its CreateProcess call on a continuation line. Each EXPECT_EQ moves its streamed failure text onto an indented line that starts with the stream operator, so the diagnostic still clearly belongs to that check.

The command handed to CreateProcess has to come out byte-identical. The quoting around the helper path and the result file must stay, and the spaces and colons between tokens must not shift during the re-break. No new test is needed. The existing test should build and pass unchanged, still asserting that the result count equals std::size(requests) and that the active component is the first module afterwards.